When a service-ticket reply fails validation, the error does not say what was wrong with it. A nonce mismatch reads only "the reply's nonce does not match the request's", and a ticket whose end is not after its start reads only "the ticket ends before it starts". Someone reading a log cannot tell what the KDC sent or how far off it was. The message should carry the values involved: the reply's nonce and the one we sent, and the ticket's start and end times. The faulty-reply tests should check the full text, including a case for a ticket that ends before it starts.

checkReply in the TGS path rejects a reply whose nonce differs from ours, or whose endTime is not after startTime (authTime when there is no startTime). In both cases it returns a fixed string. The other checks in that function, such as the one for the wrong server, already name both sides. I will bring these two into line. The nonce message gives the reply's value and then ours. The time message gives start and end as generalized-time text through der::generalizedTimeText, which is the form a Kerberos user already knows.

The table-driven test FaultyRepliesEndWithTheirChainAndCacheNothing compares the whole message, or only its prefix when the expected string ends in "...". The nonce is random for each request, so I cannot write it into the table. The expected text will hold placeholders, {sent} and {sent^1}. After the exchange I replace them using the nonce the fake KDC recorded in kdc.seen[0].req.body.nonce, through the withNonce helper from krb5/test_bytes.h. Some cases probably fail before any request reaches the fake KDC. When kdc.seen is empty I keep the expected string unchanged instead of indexing into it. The prefix match must run on the substituted string, so I compute want first and apply the "..." rule to it. I also note the convention in the comment on the want field.

For the new "ends before it starts" case, the tweak sets endTime to one second before *p.startTime. That assumes the fake KDC's valid reply carries a startTime. The expected times, start 20240102030405Z and end 20240102030404Z, depend on the fixed start time the fake KDC probably uses. I need to confirm that value before relying on it. The case should also confirm that nothing is cached, just as the others do.

The test pins the exact wording and order: reply value first, then "not", then ours, and then start followed by end. A neighbouring AS test file probably needs the same placeholder helper. Its tests should keep asserting that a failed login leaves no ticket behind.